A shard that keeps replacing the same few documents gives each new version a fresh handle and never gives old ones back. The per-document table keeps growing with churn, not with live documents, so memory keeps rising. The shard should stay sized to its live documents, and postings and result order must stay correct.

Handles are interned once per id, handed out in ascending order during merges, and never reused. That way a merge appends to the token lists, and the postings stay delta-encoded and ascending by handle. When a document is removed, ReleaseIfUnused drops its id. The slot in docs_ stays, though, and so does its entry in byId_. Add/remove churn on a couple of ids therefore grows docs_ without bound. Reusing freed handles would break the append-only, ascending property that merges rely on. I will instead renumber in bulk at the end of RemoveDocs, but only when the released handles outnumber the live ones and there are at least a fixed minimum of them. That keeps the cost amortized and skips small shards.

The renumbering assigns live handles 0, 1, ... in their old order, since monotone numbers keep every list ascending. It compacts docs_, updates idHandles_, filters byId_ through the remap, and rewrites each PostingList with the same frequencies and starts. The header comment should say handles can now be renumbered. I also want a test hook that returns docs_.size(). The test should churn two ids many times and then check three things: the handle count is bounded relative to the interned ids, a surviving document's postings are intact, and results still come in id order.